The GTK shell process keeps holding memory after large allocations are freed, so its resident memory stays high long after big transient work is done. Freed large blocks should go back to the operating system, so the desktop app's footprint falls again once that work ends.

Right now GtkBackend::initialize refuses a second call if shell_ is already set. It then limits GDK to x11 and checks whether GL is software-rendered before building the shell. Nothing in that path tunes the allocator. The process runs on the default heap behaviour, which probably keeps freed large blocks around for reuse instead of giving them back. Big one-off buffers therefore stay counted as resident memory.

I want a small helper, gtk::return_large_blocks_when_freed(), in a new shell/gtk/heap.h. I call it at the very start of initialize, right after the already-initialized check, so the setting applies before GTK and GDK begin allocating. Keeping the allocator detail in its own GTK-specific file keeps platform tuning out of the backend class. The helper itself still needs writing, and it should do nothing harmlessly where the allocator does not support the tuning. A test can check that a repeated initialize still fails before touching the heap. I can also check that resident memory drops after a large block is freed.